The fuzz harness reports a false failure: it demands that no mark stands after a frame showed the clock 15 s or more off, even when the clock reading is outside any range a kernel can hold. In that case the daemon cannot tell whether the clock was stepped in the meantime, so it rightly leaves the state alone. The harness should stop flagging that case while keeping the check for every ordinary clock value.

The final invariant in LLVMFuzzerTestOneInput fires whenever the time was taken, nothing moved, difference_ms is at least 15000, TimeDrift is non-negative, and faults has neither bit 1 nor bit 2 set. It takes no account of the simulated `now`. When `now.tv_sec` is negative or very large, the daemon has no way to know whether someone stepped the clock between reading it and deciding, so it leaves the mark for whoever stepped it. The harness then reports a mark on a clock found off, which is a false failure and not a daemon bug.

I plan to narrow the condition instead of changing the daemon. I will require `now.tv_sec >= 0` and `now.tv_sec < 2^34`, written as `int64_t{1} << 34` so the shift is done in 64 bits. I will also extend the comment to explain the exclusion. The 2^34 bound is probably meant to match the range the daemon treats as holdable, and that still needs a check against the daemon code. The other `maxerror` check stays as it is. A regression input with an out-of-range `tv_sec` should pass, and in-range inputs should still trip the check.